Today the apparatus model reports a failed evaluation by calling back into the window through a stored refresh callback. It also draws on a global random stream. This makes the model awkward to test, fuzz and copy. Evaluation should tell its caller directly whether the field could be measured, and leave the error text for the window to show. Each apparatus should also own its random stream, with its own seed.

Right now ApparatusModel::EvaluateApparatus returns nothing. On failure, ReportError sets ErrorText and then calls the std::function RefreshApparatus if one is set. The window wires that callback to its own refresh, and the test rig wires it to a lambda that records and clears the text. So the model reaches back into the UI. Tests and the fuzzer then infer success from ErrorText being empty, and any copy of the model drags the callback along, which is why the fuzzer nulls it on its copy. Random numbers come from a free UniformRandom/RandomCount with a global RandomSeed, shared by every instance.

I'll make EvaluateApparatus return a [[nodiscard]] bool, and have ReportError return false so the early exits collapse to one line. I'm removing the callback rather than keeping it optional, because a return value is simpler than a second path that only sometimes runs. The window's Timer3Timer then refreshes on failure to show ErrorText. The test rig gets an Evaluate helper that records and clears the text. Benchmarks must consume the result. I'm also putting a RandomSource member in the model, seeded from 0 and never reseeded, and adding the include. Tests should pin that the return value matches ErrorText.empty(), and that it is true only with a source tag set and a detector placed.